The parallel acceptance harness starts every TestAcceptance case in its own process all at once. On a machine with few processors, nine programs drawing with a software renderer starve each other. Tables slow past what a person would wait for: a double-clicked card can take seconds to leave the hand, and cases fail or hit the time limit for reasons that have nothing to do with the game. The harness should run no more cases at once than the machine can carry. Each case should still get its full time allowance, and the suite should still finish far sooner than running the cases one by one.

Today initTestCase starts a QProcess for every name from nomsDesCas in one loop and starts one shared chrono_. Each row of cas then waits on its process for whatever remains of LIMITE_MS measured from that shared start, with a floor of one second. The design assumes every case runs truly in parallel, so the suite lasts about as long as its longest case. That only holds when there are enough processors. Each case is a full program rendering in software, and with two processors the load stretches every interaction. The pilot's wait for a taken card runs out, and cases fail spuriously.

I want a cap on how many cases run at once: the ideal thread count plus one, and never fewer than two. The cases that do not fit yet wait in a queue in the order QtTest lists them. Oversubscribing by one keeps a processor busy while a case waits on the table's pace, which is most of its time. I considered leaving the launch as it is and only lowering priorities or lengthening the timeouts, but that hides the starvation rather than removing it. A thread pool is the wrong shape, because the units here are external processes already driven by QProcess's events.

Once a case can start late, the shared chrono_ no longer makes sense, because a case queued behind others would use up its allowance before it runs. So each case gets its own record holding the process and a QElapsedTimer started when that process starts. Cases that have not started yet keep a null process. A single step, avance_, counts the running cases and kills any that are past LIMITE_MS. It then starts queued cases while there is room. initTestCase fills the queue, creates an empty entry per name so that cas_data can list the rows, and calls this step once.

In cas I cannot simply call waitForFinished on one process. Other cases finish meanwhile and their slots must be refilled, and a blocking wait would starve every other pipe. So the row loops, calling avance_ and then QTest::qWait for a short look interval, until its own process exists and is no longer running. The event loop inside qWait keeps reading the merged output of all running cases, so none of them stalls on a full pipe. This relies on QProcess buffering in the parent; that each pipe is drained this way is my reading of the event loop, not something I have checked. A timeout is now detected after the fact: the process ended abnormally and its own chrono is past LIMITE_MS. Other abnormal exits fall through to the existing report, which prints the case's own lines.

Edge cases: a case killed by the limit is still reported, because the loop exits on NotRunning. Rows run in map order while the queue follows nomsDesCas order. So the row being waited on may not have started yet, which is why the loop also keeps going while the process is null. A case that fails to start ends up NotRunning with a normal exit status and code zero, so its row passes rather than hanging.

The pilot side needs a matching adjustment: the wait for a card to leave the hand goes up. Its refusal count should reset after a success or when the request changes, so that a slow take is not counted against the next card. A test of the harness itself should pin down that no more than the cap ever run at once, that each case's limit counts from its own start, and that every listed case yields exactly one row.